The test fakes are scattered. The substate tests pull theirs from a separate header under a nested `substates` namespace, the AppState tests keep others such as the pasteboard fake in their own support namespace, and the fakes are named inconsistently (Scripted…, Recording…, Fixed…). One shared set of fakes is wanted, under one namespace with one naming style, so tests can reuse them without juggling includes and namespaces.

This test, a fixture for the leftovers workspace view, includes Support/SubstateFakes.h and opens morvo::testing::substates. That gives it ScriptedFolderPanel for InventoryState, and RecordingWorkspace and FixedAppLocation for CleanupState. Elsewhere the end-to-end cleanup test also takes a pasteboard fake from appstatetest. The prefixes describe how each fake behaves rather than what it is. When a test needs fakes from both places it has to mix includes and using-directives. I'm folding them into Support/Fakes.h under morvo::testing and giving them a uniform Fake prefix: FakeFolderPanel, FakeWorkspace, FakeAppLocation, next to the existing FakeRunningApplications and FakePasteboard. Keeping the old names as aliases would avoid touching callers, but it would leave two vocabularies in place, so I'd rather rename outright.

For this file the update is mechanical. I swap the include and the using-directive, and use the new names in SetUp and in the test with the unreadable Library folder. The constructor arguments stay the same, including the /opt/Morvo.app location. Every other user has to move too: the InventoryScreen helper header, whose own namespace becomes morvo::testing, and the cleanup, cache, sheet and state tests. Any lingering reference to the old header or namespace will fail to compile, so a full test build is the check. Behaviour should not change, so the existing tests passing unchanged is what pins this down.